Every per-cabinet configuration query (cabinet type, system number, rack-mounted disk check, the status tool's Describe) scans the whole node list and converts each node's CabinetID. On large installations with many cabinets, this cost multiplies. Per-cabinet lookups should be cheap and give the same first-match answers as today.

Today get_cabinet_type_info, get_cabinet_system_id and IsRMDiskCab each walk NodeList from index 0 to NodeCount. They call NodeNumber on every CabinetID through InCabinet, and the status tool's Describe does the same. With many cabinets the total work is quadratic. I'll expose, from the node-list header, a per-cabinet index query returning a span of node indices in list order. Keeping list order matters because "first matching node decides". I'll back it with a table built once per list version: indices sorted by (cabinet, index), grouped by cabinet, found by binary search.

For invalidation I'll add a version counter. ClearNode, ClearNodeList and SortNodeList bump it, and code that lists or replaces a node must bump it too, which still needs a look. As a guard against an unnoticed change, the table keeps a snapshot of the list. A lookup rebuilds when the count differs or a returned entry's pointer no longer matches. Null slots are skipped, so callers drop their null checks. Tests should check that a cabinet with no nodes gives an empty span, that list order holds within a cabinet, and that results are correct after sort, clear and replace.